Several test files each carry their own private copies of small helpers: reading a whole file, building a repeatable byte pattern, typing text into a widget. The copies have started to drift apart. The tests should share one definition of each helper so they behave the same everywhere and there is one place to fix them.

This file defines its own `pattern` and `readFile` in its anonymous namespace. `pattern` resizes a QByteArray to the requested size and fills each byte with `(i * 31 + seed) & 0xff`, with `seed` defaulting to 'a'. `readFile` returns the whole content of a file, or an empty array when it cannot be opened. Other test files repeat the same code, and the copies have begun to differ: one uses a multiplier of 7 in `pattern`, and the `typeText` copies treat non-ASCII characters differently. I want one shared test helper unit, and I want this file to pull `readFile` and `pattern` from it with using-declarations so the call sites stay unchanged.

The shared `pattern` keeps the `i * 31` formula and the 'a' default. It starts from an uninitialized buffer, but it writes every byte, so this file gets the same data as before. I am leaving `writeFile` local, because each file's version has a different signature and a different way of reporting failure. The test build needs the new source file linked in. The existing store tests passing unchanged are the check I want here. I also need to look at the file that used the multiplier of 7, since its pattern bytes will change.